The history store saves every slot of every array in a unit's record, including the ones the record only reserves. A DC unit with two alert_m entries still gets all 64 written, and each round is first decoded into a full JSON document just to list its fields. The stored history should hold only the values a unit really has: each counted array up to its count and no further. It should get them straight from the saved image, so saving a round costs less and the value tables stop filling with placeholder zeros. The stored image format must not change.

Today a FieldSpec knows only its name, type and count, so an array such as airlock, m_value or alert_p is simply count slots wide. Nothing ties it to the byte that says how many of those slots are in use (airlock_count, dc_m, alert_p_count and so on). Anything that walks a decoded image through for_each_leaf sees every slot. The history writer therefore stores the reserved ones too, and it has to build a Json::Value for each unit each round before it can enumerate anything.

The link between an array and its count belongs in the layout tables, next to the field it describes. I will give FieldSpec a countedBy name that points at an earlier field, defaulted to nullptr, so every existing aggregate initializer still compiles unchanged. The byte layout does not move: sizes and offsets come only from type and count, and the static checks that pin the stored formats stay as they are. I could hard-code the pairs in the walker or filter leaves after decoding, but either would duplicate knowledge the table should own, and filtering would still pay for the JSON document. The count-one fields p41_41_value, p41_44_value and the like also fit this scheme: a flag byte of 0 or 1 acts as a presence count.

The new entry point, for_each_value(record, image, visit), reads the image directly in layout order. It yields an ImageValue carrying a path in the same form for_each_leaf produces ("channels.0.a", "alert_m.3"), the field type and a double. Every slot still has to be read so the reader stays aligned, but only the first real entries are visited. While walking, the code remembers the unsigned value of each scalar field so that a later countedBy can look it up. Floats go through float_text and back, so a stored number matches the shortest decimal the listing prints (52.25, not a widened float). Non-finite floats become NaN, and time fields carry 0 so the caller can recognise and drop the clock.

There are a few edge cases. A count byte larger than the array's capacity must be clamped to count, never trusted. A countedBy name that does not match any field should fall back to the full count rather than fail. The header promises that a short or ill-fitting image returns false with nothing visited. That means the size check has to happen before the first visit, not partway through, and I need to make sure the implementation really does that before any callback fires. The path is a string_view into a buffer the walker reuses, so callers must copy it if they keep it past the callback.

Beyond the header and the decoder source, the history writer has to switch to the new walk and its tables. The storage test moves from the readings table to the value tables and uses recent timestamps, because the writer prunes old images after each round. The history benchmark's round images probably belong in a shared helper now.

A test should pin several things. It should check that slots past each count are absent and that an oversized count clamps to the array's capacity. It should check that the paths match for_each_leaf's names for the real entries, including nested channel and module elements. It should check that float values read back as the listing's decimal text. Finally, it should check that a truncated image returns false without a single visit.